When a row already in the waterfall history gets its data replaced in place, the next paint behaves as though rows scrolled out. Once the history is full, relative markers are shifted by the bogus count and the image scrolls, so the picture and markers drift. A replaced row should simply be redrawn. Nothing should scroll, and markers should move only when rows actually leave the history.

Right now DirectDraw works out how many rows left the history from counts. It takes FOldBufferFill plus GetNewBuffersCount minus the current count, clamped, and passes that to ImageRowsLeft. The scroll Shift comes from the same kind of arithmetic. The trouble is that a row overwritten through SetData also counts as new even though nothing was evicted. Even while the history still has room the numbers do not net out. In a full history too, the replaced newest row looks exactly like an append plus an eviction, so markers move and the screen scrolls. The counts alone cannot tell these two cases apart, so no change to the formula can fix it. I'd rather have the row buffer record real evictions itself, as an FRowsLeft counter. The painter then takes that value and resets it to zero with std::exchange, reports it, and uses the same value for the scroll distance, capped at FDepth.

The buffer side has to change as well. Appends that push out old rows must add to FRowsLeft, and in-place replacements must not. I still need to check every path that drops rows, such as clear or resize. The tests should replace a row in a partly filled history and expect no rows-left report and no extra scroll. They should also replace the newest row in a full history and expect the rows-left reports to stay at just the earlier append's 3. In both cases the screen should match the model.